When a removable disk such as an SD card has no usable partition table, the listing already notes that a cylinder search is wanted for it. Nothing ever runs that search, though. The disk shows up with no partitions, and its volume stays hidden until the user starts Search More Partitions by hand. The wanted behaviour: once the disks are listed, and again after a drive refresh, those searches start on their own with the disk selected and progress shown. Found volumes then appear in the tree. This should not happen when a saved log is about to be loaded.

Right now the inventory keeps a list of queued partition searches, reachable through QueuedPartitionSearches(). The basic search screen never reads that list. The only way to launch a search is RequestSearchMorePartitions, which goes through the mode dialog and then starts a worker. RefreshDriveList finishes by re-enabling the refresh button, hiding the wait indicator and focusing the tree, and it starts nothing else. So a blank-table card sits there empty. I want a public RunQueuedSearches that CKestrelDlg::OpenScreen can call when no log is pending, and that RefreshDriveList calls at its end.

The method has to be safe to call at any time. It does nothing if the screen is Busy(), if a partition search is already running, or if we are not in the DriveSelection stage. It also filters the queue against the current tree. An entry is kept only if its treeItem index is still in range, the item is removable media, and that item still has no children. That last check is what stops a second call from searching again once the volume has been found. It also covers a refresh after the search, since the queue probably still holds the entry. If nothing survives the filter, it returns silently.

For the run itself I reuse the shape of the user-started search: select the first queued disk, drop the browser session, set searchingPartitions_, set the range text from that disk's totalSectors, zero the bar, and start the timers. The worker is a jthread that owns the tree and tables until it ends. It runs RunQueuedCylinderSearch over the whole queue and merges the results: found counts add up and messages are joined with blank lines. It catches std::exception, reports it with app_.ReportError, and keeps the message. Then it posts PartitionSearchFinished back to the GUI thread. I skip the mode dialog because the listing has already decided this is a cylinder search. PartitionSearchFinished now shows the prompter message only when it is non-empty, so an empty merged result does not pop up a blank box. The signal is still emitted either way.

The test should build a fake removable disk with no table and a FAT32 volume at sector 63. It checks that exactly one search is queued, that the finished signal carries the "Found 1 more partitions" text, and that the tree gains a green "Partition - 1 ( FAT32 )" entry whose info rows give a start of 63. A second RunQueuedSearches call must not emit the signal again.